When the class server keeps a graded game's record to write later with its batch, the game's journal (and the school's server) must still record the game's end as the desktop would. It should record gameEnded once the record is written, or gameLeft if it never can be. Today that end is lost or comes out of step with the record's fate.

Today the room's takeRecord checks a graded record inside a batch, keeps it, and returns success as if it were already written. closeSession then resets m_journal for a finished game. The journal never learns whether the record really went to disk, so the game's end cannot follow the record as on the desktop. I want the writer to be able to say "later". ClassGame then holds an endHeld flag while its record waits, and closeSession keeps the journal as long as that flag is set. A new endRecorded(written, how, currentLevel) writes gameEnded or gameLeft. It also drops the journal if the session is already gone.

The flag is cleared with std::exchange, so a second call does nothing. A call with no journal is also ignored. The room calls endRecorded from written when a batch succeeds, and from shutdown with the overall outcome of WriteResults. A test should hold a record, finish the game, and check that the journal writes nothing until the batch is written. It should also check that gameLeft appears when the shutdown write fails.